Every element asks the network for its cell size and drawing origin in every drawing and hit test. Today each of those questions costs out-of-line calls into the print pass or the screen painter, which adds overhead on the hottest path. The answers and their rounding (halves to even) must stay exactly the same. Only the calls should get cheaper.

Druckgang::RectL and GetDrawParam are declared in the header and defined in its source file. RectL rounds m_sngPrintCell with std::nearbyint, which rounds halves to the even number. GetDrawParam copies the four print-page members. Planzeichner has the same pair over m_sngCell and the canvas members. clsNetz forwards to one or the other for every element query. These bodies are trivial, so the real cost is the call itself, which cannot be inlined from another translation unit. I move both bodies into the class definitions in the headers. I keep nearbyint, not a cast or std::round, so the rounding does not change. That means each header now includes <cmath>. I drop the out-of-line definitions so nothing is defined twice.

In clsNetz, I route the screen fallback through a file-local helper instead of Bildschirm(), so it probably avoids a call through the library's symbol table. A test should pin down that RectL still rounds 2.5 to 2 and 3.5 to 4, for both the print pass and the screen painter. It should also check that GetDrawParam returns the same four values as before.